Dropping a file onto the dictionary editor should add its words no matter how the file is stored. That includes dictionary-style UTF-16 or UTF-8 files as well as documents in GB18030 or .docx. Today there is no one way to read such a drop. A file that can't be read, isn't text, or only partly decodes must add nothing and tell the user why, so words are never lost without notice.

Loading a dictionary already has decodeDictionaryFile, which returns the text, the encoding and a complete flag. The import path has decodeDocumentBytes, which handles UTF-8, GB18030 and .docx text. A drop can be either kind, so I'm adding a helper that picks between them from the bytes. A UTF-16 mark (little or big endian), a UTF-8 verdict from decodeDictionaryFile, or any zero byte means the file is a dictionary. Zip archives and old Office compound files also contain zeros, though, so those have to skip the zero-byte rule and go to the import reader. I'm not just always using the import reader, because it would likely misread unmarked UTF-16.

If either decoder reports incomplete, I clear the text and return a message rather than keeping the prefix. Taking the prefix would silently drop everything after the fault. A leading U+FEFF gets removed. Tests should cover BOM-less UTF-16, a .docx, GB18030, a truncated file and an unreadable path. The editor's drop handler still needs wiring, and the documents module has to be linked.